The message window that shows notices 3 to 7 has a small but important rule. Yes on "plug in the mouse" ends the program. A notice arriving while that message is up must go back to it after Yes, so the message is not hidden for good. Notices that belong to the question window are ignored. Today this rule is bound up with the live window and can only be checked by hand. It should be testable in the ordinary unit tests, with the behaviour exactly as it is now.

Right now WarningForm2 holds the rule itself. ShowNotice drops any notice whose number is below 3 or above 7. When the form is visible with NoDevice shown and a different notice arrives, it sets returnToNoDevice_. Yes does nothing on a hidden form and terminates on NoDevice. With the flag set it clears it, puts NoDevice back and re-runs FormShow; otherwise it hides the form. Hide clears the flag. None of this can be reached from a test without a real form, which is why it has no coverage.

I'll move the shown notice and the flag into a plain state object with no UI in it. Show(notice, visible) reports whether the notice belongs to this window and records it. Hidden() forgets the way back. Yes(visible) returns an action: None, EndProgram, BackToNoDevice or Hide. The form keeps only the side effects: Terminate, setting MessageIndex and FormShow, or hiding. I'd rather return an action than pass callbacks in, because the test then compares plain values. The header include in the form switches to the new state header, and FormShow reads the caption index from the state's shown().

The test needs to pin down several things. The question notices are rejected, and Yes on a hidden window does nothing. A notice over a visible NoDevice goes back to it on Yes, and the next Yes ends the program. NoDevice shown while the window is not visible, then hidden, leaves nothing to go back to, so a later notice simply hides. NoDevice arriving over another visible notice replaces it outright, so Yes ends the program instead of returning anywhere. That last case matches the old condition, which only set the flag when the new notice was not NoDevice.